The held-key benchmark ("zav_bench_window heldkey") walks the report grid of the customer list on a base that has no photos at all. Real offices attach photos to their reports, and the photo tabs page follows every selection, so the benchmark never measures what a held arrow key costs once photos have to be found and shown. Its figures for the median step and for steps over a frame are therefore too kind. The benchmark base should carry photos the way a real office's reports do, so the timings reflect actual use and regressions in the photo page show up there.

Right now heldKey builds its base with FillReports and FillDependents: 100,000 reports, 1,000 customers, events with documents, mails, invoice items and a booking. Its comment says outright that this is without the photo base. The walk is 1,000 auto-repeat Key_Down steps in DBGrid2, timed from key to painted window, with blocks of 100 compared against a reference. Every selection reaches the photo tabs page, but with no pictures the page has nothing to load or decode. So the benchmark cannot see the cost I most want it to catch.

I'll add one helper, addWalkPhotos, and call it right after FillDependents, before the build time is printed, so the photos count as part of building the base. The helper writes straight through sqlite, the same way the rest of the file works with the main database. The photos live in a separate picture database, and I find its name the way the application does: read WertText and WertInteger from the System row with Feld 'DBPIC', strip ".mdb" from the text, append the number and ".mdb" again. That gives the newest picture database in the base's db directory. I attach it as pic and insert into pic.tblBilderBLOB2ktmp inside one transaction, so a few hundred blob inserts stay quick. Then I commit, detach and close.

As for the distribution, every 20th report from 1 to 1001 gets six photos. The walk only covers the first rows, so photos beyond them would only slow the build. Stepping by 20 means most steps land on photo-less reports and some land on ones with a full set, and that mix is probably closer to an office than photos everywhere. Each photo is a 1024×768 JPEG from PhotoLikeJpeg, about the size of a Word copy. I make only six distinct images. To keep every blob different, I pass each one through WithComment with its id, so nothing downstream can reuse identical bytes and flatter the figures. BildID counts up from 1. Bildbeschriftung is "Ansicht", Bildbeschriftung1 is a plausible home-directory path, ImageFileExtension is 'jpg', Ganummer comes from reportNumber, and BildOrder runs from 1 to 6.

As for edge cases, if the DBPIC row is missing, the check on sqlite3_step expecting SQLITE_ROW fails loudly rather than writing somewhere odd. The path has to be quoted into the ATTACH statement. That's fine for a temp directory, though a quote in it would break the statement. Bound texts use SQLITE_TRANSIENT because the QByteArrays are rebuilt every iteration. Only the constant caption uses SQLITE_STATIC.

Once photos are present, the photo tabs page's run detection matters for the timings. A customer's click announces its report and then the customer. The old check for a quick run looked only at the elapsed time, so that double announcement looked like a run and deferred the display. The page should remember which report and customer it last followed. It should treat a selection as part of a run only when it comes soon after the last one and differs from it, or while the run's end timer is still active. Otherwise it shows at once.

The page test should pin that a paused selection announced twice, with reportSelected followed by customerSelected, still shows GA000001 at once with its single photo row. The header comment on heldKey also has to change to say that every 20th report carries six photos, so the published figures describe the base they came from.